Firing an event wakes waiters while the firing thread still holds the event's mutex, so a woken waiter only blocks on the lock again. It also signals on every record even when nobody is waiting. I want firing to avoid both costs without ever losing a wake-up, for waiters with or without a timeout, and a test that would catch a missed wake-up.

Today `notify_fired(count)` runs with `event_mutex()` held: it adds to `num_fired_` and calls `notify_all` every time. `kill`, `close_by_parent`, `push_record` and the new-buffer path all go through it. I'll have it take the caller's `unique_lock` and count sleepers in `get_data`. A waiter bumps the counter before the wait releases the mutex, and `notify_fired` reads it under the lock, then unlocks and notifies only if it is non-zero. A waiter that isn't counted yet still holds the lock, or hasn't reached its re-check of the queue, so it sees the new record before it sleeps. I keep `notify_all` rather than `notify_one` because `kill` and close must release every waiter. The caller has to keep the event alive past the unlock. `push_locked` relied on callers locking `event_mutex()` from outside, so it becomes a `push` that locks itself and takes a span. That lets `flush_queue` move the input pool in one call with one wake-up.

The test has to stress the window in which a record arrives just before or just after a waiter sleeps. Two threads ping-pong for 20,000 rounds. One waits with `GENTL_INFINITE` and the other with a 10,000 timeout, so both wait paths are covered. If the timed side times out, it kills `pong` so the other side is not left hanging. The test then expects zero timeouts and checks that `EVENT_NUM_FIRED` on `pong` equals the number of rounds.